The updater flow works when called directly, but a panel has no command it can dispatch to check for, download, install or inspect a pending update. The update commands (updater.check, updater.install, install_update, get_pending_update) need to be registered so a panel can reach them, and they need to answer through the dispatch callback without blocking the caller while network work runs.

Today the update flow is only reachable by calling it directly, as the existing tests do with install(). The test fixture already wires a fake package server, a package_status knob and an installed list, so it can drive the new commands through the same fakes. I plan a register_update_commands(commands, services, environment) entry point that adds the names to a CommandRegistry. Each handler hands its work to a background thread and reports through the dispatch callback instead of returning inline, because check and download hit the network and must not stall the dispatching thread. Errors are the flow's existing error strings, passed through unchanged.

A test builds a registry with PermissionSet::built_in(), registers the commands, and dispatches as "convert-panel". Each call waits on a shared promise filled by the callback, so the test works whether the answer arrives inline or from another thread. It should pin down that a check reports version 1.1.0 against currentVersion 1.0.4, that updater.install with nothing downloaded fails with "no update has been downloaded", that a 404 package makes install_update return the same download error as the direct path, that get_pending_update then returns null, and that nothing was installed. The existing 404 test already checks that installed stays empty.